The Access-base offer is tested twice, in two separate test functions. One covers the offer at start-up. The other covers the offer when a command (the syndrome ranking or "Régénérer la base") meets an Access file placed there while the program runs. The second test checks much less than the first. It does not check the dialog title, the paths named in the message, the files left beside the base, or that the kept copy matches the Access file. I want one test that holds every case to the same checks, so a gap in the command-time offer cannot go unnoticed.

Today `startUpOffer` writes an Access base before `start()` and answers the offer with OK or Annuler, or feeds it a damaged file. It then checks the whole flow. It checks that the import menu exists exactly when `JetImport::isAvailable()`. It checks the number of boxes, the buttons and the "Importation d'une base Access" title, and that the text names both the base and the dated `Signes-access-…mdb` copy. On conversion it also checks the "a été convertie" message, the two files beside the base, the kept copy's content and that the bundled base reads back. `offerWhenACommandFindsAnAccessFile` copies the bundled base, starts the program, swaps in an Access file and triggers the ranking or the rebuild. It checks only the box count, the buttons, the "visite en cours sera vidée" wording, the conversion message, the emptied visit and the read-back.

The two tests assert the same offer, but the command path never has its paths, title, kept copy or surrounding files checked. I want to fold the second test into the first as extra data rows. A `when` column takes the values "start", "ranking" or "rebuild", and the test is renamed `offer`. Each row then runs through the one set of assertions. I prefer this to copying the missing checks into the second function, because copying would leave two places to keep in step.

A few adjustments make the merge work. `offered` has to be computed before anything else so that command rows can `QSKIP` when built without libmdb. Start-up rows still run in that build, because they assert that no offer and no menu appear. `kept` must be known before the setup branches. `original` can no longer be a const taken once. For command rows it must be re-read after the bundled copy is removed and `writeAccessBase` puts the Access file in place. The kept copy has to equal the file the command actually met, not the bundled SQLite base that was there at start-up. The comparison `contentOf(kept) == original` depends on this.

The command rows always answer OK on an undamaged file, so they always fall into the converted branch. That fits: `converted` stays `offered && answer == Answer::Ok && !damaged`, and the expected box count of two follows from the existing formula. The not-converted branch is reached only by start-up rows, as before.

Two assertions from the old command test move into the shared body. The "visite en cours sera vidée" check becomes a comparison with `when == u"ranking"_s`. It must hold as false for the start-up and rebuild rows, since neither has a recorded sign, and as true only for the ranking. `QCOMPARE(w->signes()->count(), 0)` joins the converted branch. At start-up no signs were ever entered, so it holds trivially. For the ranking it confirms that the visit was emptied. The title comparison now also covers command rows, which the old test never checked.

The merged test should therefore pin down several things for every way the offer arises. The offer has the same title and buttons. Its message names the base and the dated copy. The ranking warns that the visit will be emptied, and nothing else does. After conversion exactly the kept copy and `Signes.mdb` sit beside each other, the kept copy is byte-identical to the Access file met, the visit is empty, and the converted base reads. I also add a comment over `offer_data` that explains the two moments and why only the ranking empties the visit.